The test helper that reads an album back fails now that a frame can have only one holder at a time. While the program under test has the frame open, the check cannot open the same image. Tests need to read the album contents without disturbing the running program.

Today ReadAlbum calls OpenAlbum(path), which opens the virtual frame image directly. The virtual frame now refuses a second holder, and the other tests show this by dropping their frame before reopening it and by expecting FrameInUseError. So during a GUI test, ReadAlbum would collide with the program that is showing the album. It would probably fail, or it would change what the program sees. I can't just let the program go first, because the test wants to inspect the album while it is live.

Instead I copy the image file to a ".snapshot" path next to it, removing any stale copy first. If the copy fails, I return an empty vector. I then open a VirtualFrame on the snapshot, attach it through CCommUSB, and read the DPF info. I read it with DPF::kReadOnly so nothing is written back. Tests should show that ReadAlbum returns the pictures while the app holds the frame.